Each time a log entry is written, the logger creates the log folder again when folder creation is enabled. A scheduled job that logs constantly therefore redoes that folder work on every entry. Once the folder exists, it should not be looked up again. The file should also reopen after rotation with the same open mode that write_entry uses, so the two places cannot drift apart if one of them changes.

Right now write_entry calls QDir().mkpath on the log file's absolute folder for every entry whenever g_create_folder is set, all while holding the log mutex. The cost is a filesystem query per message even though the folder only needs making once. I'll clear g_create_folder after mkpath reports success, so later entries skip the call. If mkpath fails, the flag stays set and the next entry tries again. That matters because the open will probably fail anyway, and a later retry might succeed once the folder becomes creatable. The change happens under log_mutex, so concurrent writers can't race on the flag. One thing still needs a look: whether other code relies on g_create_folder staying true, for example code that sets the log path again and expects the folder to be made for the new path. If that happens, the setter should turn the flag back on.

Separately, rotate_if_full reopens the file with its own hard-coded copy of the WriteOnly|Append|Text|Unbuffered flags. I'll pass in the mode that write_entry already builds. I give mode the explicit type QIODevice::OpenMode instead of auto, which spells out the type that auto already deduces for the parameter. Tests should cover two things. First, a log in a missing folder gets created and keeps being written across several entries. Second, after rotation the new file still appends text, with the previous file moved to ".log.1".